When a received IM value holds several messages, or a message holds several elements, today only the first element is classified and checked against its sender's permission. Every other element goes through to the view unchecked, whoever sent it. Each element of every message should be judged on its own against the sender stamped on its message. The view should get the value with the refused elements left out, so that a permitted first element cannot carry unpermitted ones along with it.

Today HandleReceived classifies only the first element, through ClassifyImMsg on ElementsOf(message). ElementsOf returns the element array of the first message of an array, or of a bare message. Classification therefore starts and stops with FirstRecord. The sender check then speaks for the whole value, even though each message in an array carries its own message_sender and later elements may be of a different class entirely.

In the message helper I need three things. The first is a way to classify any single element, so I pull the body of ClassifyImMsg out into ClassifyElement. ClassifyImMsg keeps its array check and simply calls ClassifyElement on the first record, so its behaviour does not change. The second is ElementArrayOf, which gives one message's elements, not only the first message's. The third is Without, which drops the elements at given places, each place being a message index plus an element index. I considered marking refused elements in place or filtering while classifying. Both would mix judging with rebuilding, and the logic side wants to judge everything before handling anything. So the function takes a list of places and produces a new value. A message that loses nothing is returned untouched, not rebuilt. A message left with no elements is dropped. Null is returned when no message remains, which lets the caller tell Trimmed from Nothing.

For edge cases, a bare object is treated as message 0 and trimmed directly. A non-object, non-array value passes through unchanged. In Without's own array branch, a message with no element array stays as it came, because its kept list is as long as its empty element array. Refused places are matched with a linear find, which should be fine for the few places involved. Tests should pin down the following: the first element refused in a later message only; dropping every element of one message out of two; dropping everything, which gives null; a bare message; and no refusals, which gives back an equal value.